When an abort is requested while a write is running, the decision about whether the current track is allowed to finish uses the wrong track. The track table still shows tracks as pending even after the feeder has already passed them. So a live track that is marked to end after itself can be cut off mid-write, or judged against an earlier track. The abort should be judged against the track that is being fed right now.

Today `startWriting` marks the layout's entries pending and runs the passes. During the pass nothing updates `ctx.disc.tracks` as the feeder moves through the layout. When `requestAbort` runs, it probably looks at the first pending track to choose between `abortNow` and `abortAfterTrack`. That first pending track can be one whose sectors are already in the ring, not the one currently being fed. The feeder knows the moment it fills a node that ends a track, and the pass now has a `trackFed` callback in `PassReport` that fires at that point. I'll add a helper, `markFedTracks`, that returns a closure setting that entry's state to 4. I'll range-check the entry against `kMaxTrackEntries` so a bad value can't index outside the table. `startWriting` wires it into each report. I use a callback instead of letting the pass reach into the context directly, because the pass stays decoupled and the helper can be reused from tests.

A test should set up two tracks with the second one live and flagged abort-after. It requests the abort once the first track is fed. Then it checks three things: `abortNow` stays false while `abortAfterTrack` is set, the pass result is 1 with 137 sectors written, and entry 1 ends in state 4.